The "choose folder" dialog does not match the rest of the program, which speaks Russian. On some desktops the native folder picker appears in the system's language, and its "modified" dates follow the system locale rather than the Russian one the program uses. Users should see a folder chooser in Russian with Russian-formatted dates, whatever language the desktop is set to.

Today `UserInteraction::chooseFolder` calls `QFileDialog::getExistingDirectory` with `ShowDirsOnly`. That lets Qt hand the job to the desktop's native dialog. The program installs Russian texts for Qt itself, but the native dialog is outside that and may speak whatever language the system uses. So I build a `QFileDialog` by hand. I set `Directory` file mode with `ShowDirsOnly | DontUseNativeDialog`, run it with `exec()`, and return the first selected file on accept or an empty string on cancel. An empty string on cancel is what callers already expect.

Forcing Qt's own dialog fixes the button and label texts. The date column is still formatted by the model in the system locale, though. I add a small `QIdentityProxyModel` for that. When the source is a `QFileSystemModel`, it overrides `DisplayRole` for column 3, the last-modified column, and formats `lastModified` with the default `QLocale` in `ShortFormat`. This is probably the Russian locale the program sets at start-up. Every other role and column passes through unchanged. The `qobject_cast` guard means a different source model simply falls back to the default. The proxy is parented to the dialog, so it dies with it.

A test could open the chooser through the installed `UserInteraction` hook and check that the dialog is non-native. It could also check that a date cell reads in the Russian short format.